Saved paths such as the last "save to file" location come back from the registry only while they fit in 260 characters. Anything longer is treated as if the value were missing, so a user working in deeply nested folders loses the remembered path on every start. Any text the program stores should read back exactly as written, whatever its length and whatever its script (Cyrillic included). This must hold whether the stored value ends with a terminating zero or not, so values written by other programs also read correctly. A value of odd byte size must not read past its end.

Today ReadString in RegistryKeyStore reads into a zeroed stack array of kMaxStringLength + 1 wide characters and hands RegQueryValueExW a size of exactly kMaxStringLength characters. That spare zeroed slot ends a text even when the program stored it without a terminating zero, and wcslen finds the end. A value larger than the buffer makes the query fail, and the function returns nullopt. The header documents this: longer values count as missing. The cause is the fixed buffer, and the 260 figure is the old MAX_PATH, which real paths outgrow.

Raising the constant would only move the limit. Instead I ask the registry for the value's size first with a null data pointer, then allocate a wstring of (size + 1) / sizeof(wchar_t) characters, so an odd byte count rounds up to a whole character. Then I query again. If the value grew between the two calls, I get ERROR_MORE_DATA and simply start over, so the read loops until it succeeds, fails outright, or finds a type other than REG_SZ. After a successful read I keep only the whole characters covered by the returned byte count, then cut at the first zero.

The cut at the first zero handles a value written with its terminator; the byte count handles our own values written without one. For a 5-byte value holding "abc", the buffer is three characters, the returned size is 5, and 5 / 2 keeps two characters, so the result is "ab" with no stray half character. kMaxStringLength goes away from the header, its comment is replaced by "texts of any length", and <cwchar> is no longer needed. Anything else that referred to the constant still needs a look.

The old test relied on kMaxStringLength and on a too-long string reading as missing, so it has to be replaced. The new test should pin down several cases. A Cyrillic path of more than 5000 bytes must round-trip through WriteString and ReadString. Lengths around the old boundary (259, 260, 261) and a very large one (70000) must read back whole, both with a terminator via SetText and without one via SetRaw. The 5-byte odd value must come back as "ab".